The deletion guard judges an item's real place by resolving the links in its parent path. It does this before the item's folder is opened. If a link is renamed into place between that check and the opening, the item can end up inside a system folder such as /usr or /etc and still be deleted. The system-folder rule should be judged where the opened folder really lies.

Right now `deletionRefusalReason` checks the path as given and then checks it again with `withResolvedParent`. That second check runs on path text before `OpenedItem::open` walks down to the folder. Between the check and the opening, a parent can be swapped for a link, and then the descriptor we act on lies somewhere the check never saw. So I move the real-place check into a separate `realPlaceRefusalReason`. I call it in `open` right after the folder descriptor exists, passing `descriptorPath(folder.get())`. A refusal there returns a `RefusedPathError`. When the descriptor's path is unknown, the function falls back to the resolved parent path. `deletionRefusalReason` then keeps only the as-given check, and its header comment has to say so. Both branches join folder and name through `joinedPath`, so the trailing-slash handling stays in one place.

While I'm in `open`, the new status field `knowsMountRoot` lets me trust the kernel's `isMountRoot` directly. I read the folder's status and compare mounts only when statx could not report the mount-root attribute. A test should swap a parent for a link into a system folder after the path check and expect a refusal. It should also cover mount-point detection both with the attribute reported and without it.